In printed reports, the identification lines (what the report is about) appear only once, inside the header block on page one, so a loose page cannot be traced back to its report. The run's parameters and the issue line (when and by whom) are not printed at all. Each page should carry the identification under its title and page number, and page one should list the parameters, the issue line and the notes. Separately, a group caption can end up alone at the foot of a page because its column titles and first row move to the next page; the caption should move with them.

Today `HeaderText` joins `doc_.header` on one line and appends each note on its own line, and only the `Header` block on page one paints it. The page band drawn on every page holds just the title and the page number, followed by a rule, and `PageTop` is the height of that band. So the identification is lost after page one, and `doc_.parameters` and `doc_.issued` are never printed.

I am splitting the text into two parts. The identification, which is `doc_.header` joined with the same spacing, goes into the band on every page in the bold font, just below the rule. `PageTop` grows to cover the band, the wrapped identification and a small gap. The first-page header block then holds the parameters on one line, the issue line and the notes. I could have drawn the identification as a block repeated on each page, the way `RepeatedTitles` works, but the identification belongs to the page and not to the flow of blocks. Putting it in the band keeps pagination simple, because `PageTop` already sets where content starts. I still need to check that the first page also starts at `PageTop`, so that page one does not draw the identification over the header block.

There are some edge cases. With an empty `doc_.header`, `PageTop` must equal the old band height, and the painter must return before drawing the identification, so reports without an identification keep their old layout. The new `HeaderText` may be empty when there are no parameters, issue line or notes. It must not begin with a stray newline, so each piece adds a separator only if text already exists, and the `Header` block's height becomes 0 instead of the 2 mm padding. The identification rectangle is sized from `IdentificationTop()` to `PageTop()`, so it matches the reserved space. It is measured with `text_font_` but painted with `bold_font_`, and bold text may wrap slightly wider. I should check that, and measure with the bold font if it clips.

Now the orphan problem. The break check adds the block's own height and, if it keeps with the next block, that block's height. A Group caption followed by ColumnTitles is therefore tested only against the titles. When the titles are reached, their check adds the first row, and the titles can break away, leaving the caption stranded. I want the whole chain measured: each block while `KeepsWithNext` holds, plus the first block that does not keep with anything. The loop stops at the end of the block list, so a chain at the very end is handled.

Within a chain that already fit, a later block must not trigger a break. Otherwise the caption could still be separated if float rounding differs between checks. So a block whose predecessor keeps with it counts only its own height and never breaks. One case remains: a chain taller than a whole page breaks before its first block and then overflows that page. That is an unusual case, and the old code did not handle it either.

Tests should check that the identification text appears on every page at the same position and that the first page shows parameters, issue line and notes in that order. With an empty header, content must start exactly where it did before. An empty header block must take no height. Most importantly, a caption, titles and row set placed near the bottom of a page must all move to the next page together, and the continued-rows logic must still repeat titles correctly after that break.